The kernel dispatch header can only pick between a portable path and an AVX2 path. Some of our hot kernels are table lookups or long multiply-add chains, and these would gain from 512-bit vectors on processors that run AVX-512F. We want such kernels to be able to carry a third, AVX-512 path that is chosen at run time only when the processor supports it. Every other processor, and builds without the AVX2 path, must keep today's behaviour unchanged.

Today the header defines TALVEX_HAS_AVX2_PATH and lets TALVEX_DECLARE_KERNEL_PATHS declare a Portable path and, where it exists, an Avx2 path. TALVEX_DISPATCH calls the AVX2 path when CpuHasAvx2() reports it and otherwise calls the Portable path. Without the AVX2 path it is a plain call to name##Portable. CpuHasAvx2 reads __builtin_cpu_supports("avx2"). Nothing in this scheme can reach a wider instruction set, so a kernel that would run faster with 512-bit vectors has no way to offer that path.

I want to add this tier on top of the existing scheme, not change the existing one. TALVEX_HAS_AVX512_PATH follows TALVEX_HAS_AVX2_PATH: a build that has AVX2 paths can also compile AVX-512 code. TALVEX_TARGET_AVX512 enables avx2 and avx512f and sets prefer-vector-width=512, so the compiler actually uses zmm registers instead of staying at 256 bits. CpuHasAvx512 has the same form as CpuHasAvx2 and tests "avx512f". It returns false when the path is compiled out.

For dispatch I am adding a separate macro, TALVEX_DISPATCH_WIDE, instead of widening TALVEX_DISPATCH. Only a few kernels will define an Avx512 path. If TALVEX_DISPATCH referred to name##Avx512, every kernel would need one. The wide macro checks AVX-512F and falls back to TALVEX_DISPATCH, so the AVX2 and portable choices stay as they are. Without the path it reduces to TALVEX_DISPATCH. The kernels that adopt it, probably the bilateral filter, still need their Avx512 definitions and declarations. Tests should run each path and require bit-identical results against the direct oracle.